During a detection run the window freezes for noticeable stretches, even though the run reports progress through an observer. Several stages of the vision kernel do their work silently: clearing the vote plane, extracting peaks, drawing the grey plane into a picture, labelling regions and collecting objects. On large pictures, and on systems where first touching fresh memory is slow, each of these can block the window long enough to look hung. These stages should report progress as they go so the window stays responsive. Their results must stay exactly as they are now.

Today CVisionKernel::ResetAccu simply reallocates the Accu plane, and ExtractPeaks, DrawGrey, LabelRegions and CollectObjects run to completion with nothing reporting back. The private floods FloodPeak and FloodLabel walk an explicit stack, and a single region can cover the whole picture. The detection pipeline already passes a TRunObserver to gradient and vote stages, but these kernel methods have no way to receive one. Those long silent stretches are what freeze the window. Clearing the vote plane is a hidden cost as well: a fresh plane's first write triggers page faults, which on some systems take tens of milliseconds.

I plan to add observer-taking overloads next to the existing ones and keep the silent versions, each forwarding with a silent observer, so existing callers and their results stay unchanged. I want the floods to tick per flooded cell, so FloodPeak and FloodLabel get an observer parameter too. DrawGrey ticks per picture row, and the other methods tick about once per column. For the vote plane, ResetAccu(observer) reserves capacity without touching memory, then fills zeros column by column and ticks after each one, so the page faults happen between ticks. The caller runs it before VoteCentres, which should then find the plane allocated and only clear it. That still needs a check on the VoteCentres side, and probably through EnsureAccu. The vision header has to include the run-observer header, and the Canny helpers NonMaxSuppression and Hysteresis get matching overloads.

Edge cases include a zero-width kernel (no ticks) or a zero-height one (only ticks of zero cells), where the plane ends up empty, and a reserve failure, which should throw EOutOfMemory and leave the plane as it was. Tests should check that each observer overload gives byte-identical results to its silent version, that ResetAccu(observer) leaves Width×Height zero cells, and that the ticks arrive in steps and not all at the end.